The run-a-job-on-a-worker-while-the-main-loop-shows-progress logic is now copied across several CLI command files. So is the code that writes a JSON array of strings, one per line. Each command carries its own version of both. Keep one shared definition of each so that every command behaves the same and prints the same JSON layout. This keeps future fixes in one place and stops the copies from drifting apart.

In this file, runWithProgress builds a QEventLoop and dispatches work to ORDispatch::global. When the work finishes it posts loop.quit() back through ORDispatch::main, while the main thread blocks in loop.exec() until then. The junk command has an identical file-local onWorker. finishReport hand-builds the "plan" array, and JunkReport has a pathsJson helper with the same format. reportJson's "removed" array inlines the same logic too. I'm moving onWorker and a jsonStrings helper into the clirun namespace next to reportJson, because every removing command already links against it. Then runWithProgress calls clirun::onWorker(work), and the ORDispatch.h and QEventLoop includes can go from this file.

For the plan, finishReport only adds the member when the plan is non-empty, and it keeps that guard. For a non-empty list, jsonStrings yields the same "[", "\n    "-separated entries and "\n  ]" as the inline loop, so output is byte-identical. It returns "[]" for an empty list, which matters for "removed" and "skipped". A test should pin the JSON text for an empty and a multi-item plan, and confirm that progress still reaches stderr while the work runs on the worker.